EPUB export loses script and language information. A right-to-left paragraph, such as Arabic or Hebrew, comes out as a plain left-to-right <p>. Runs that the RTF marks as another language, such as Japanese inside a Russian book, carry no lang tag. Readers then lay out and voice the text wrongly. The exported XHTML should state paragraph direction and per-run language.

Today the XHTML writer emits each paragraph as a <p> or <h1>–<h6> with only a style attribute. Runs get spans only when they need styling. Neither direction nor language reaches the output, even though the RTF reader probably records \rtlpar and the language codes. The tests read those codes back through rtfprops::Language. I'll add dir="rtl" whenever block.textDirection() is right to left. That covers paragraphs set that way and also unmarked ones whose first strong letters are Arabic or Hebrew, which is better than checking only the explicit layoutDirection. The header comment should say this.

For runs, the writer has to know the book's own language so it tags only runs that differ from it. The hooks therefore gain a language field. I'll turn each run's numeric code into a tag through a helper in languagetags, and a code of 0 or the book's own language adds nothing. A test should export a Russian book and check <p dir="rtl"> around a span tagged ar, and a span tagged ja. It should also check that epubcheck still accepts the result.